When a board's connection is cut and a replacement opens, the given-up connection is read for only the event deadline after the replacement is in place. If the cut lasted longer, the board's TCP resends the held trip record too late, and the record is lost. The given-up connection should stay open long enough to catch that resend.

Right now, in CallbackThread's restored lambda, a given-up connection whose stream is in step is kept as givenUp with untilUs set to now plus eventTimeoutMs. After that it is reset. The board's TCP retransmits what the cut held with a pause that doubles at every try, so the resend arrives about as long after the cut as the cut itself lasted. A fixed deadline drops a long cut's trip record. I'll extend the window by the cut's length on top of the event deadline. The cut's start is when the current connection last brought a packet or was put in place, so I'll track heardUs. I set it when a packet is parsed and again when a replacement takes over. I'm not scaling eventTimeoutMs itself, because that would change every wait.

I also have to update the comment that describes when a given-up connection is reset. The UzoLink watchdog test gets a case where the trip record arrives 900 ms after a cut that lasted 900 ms. That is well past the existing 80 ms cases, and it pins down that a late resend is still taken.